In strip and pullout modes, once a specimen has been pulled and the carriage is driven back, the rig still treats it as fresh. Pulling again reproduces the strip or pullout force as if the coating had regrown. A specimen that has been pulled and then backed off should count as used up: no load and not ready until a new specimen is mounted.

Right now SpecimenReady and SpecimenLoad only check mounted_. The load is worked out from PullDistance, which probably comes from truePosition_ relative to mountPosition_. Driving the carriage back down and then forward again simply retraces the same force curve. That is wrong for strip and pullout specimens, because the coating that was stripped or pulled out does not grow back. I'll add a spent_ flag. Step sets it when the direction is negative, the mode is Strip or Pullout, a specimen is mounted, and truePosition_ is beyond mountPosition_. Tensile mode is left alone.

Both SpecimenReady and SpecimenLoad then return false or 0 when spent_ is set, and MountSpecimen clears it. I'd rather use an explicit flag than track the maximum travel reached, since the physical statement is just "taken back means done". I'm reading "beyond" as strictly greater than the mount position. So reversing at or before the mount position leaves the specimen usable, and so does continuing to pull forward. Tests should check that a pull, one step back and then a pull forward gives zero load and not-ready. They should also check that remounting restores the load, and that tensile mode is unaffected.